The benchmark that compares kelvora against espeak-ng -w only reports wall time and peak resident memory. Wall time is noisy when other work runs on the machine, so a slow-looking result can come from load rather than from our code. We want the report to also give each program's median CPU time (user plus system) across the runs, and the ratio between them, as a steadier comparison.

Right now compareReadings runs both programs several times and collects each reading's wallMs and peakMb into two Runs structs, ours and theirs. It then prints the median wall times with a ratio against an aim, and the largest peak memory. The readings apparently already carry a cpuSeconds value, since I plan to read our.cpuSeconds and their.cpuSeconds. That still needs a check in the BenchProcess reading type, and so does whether the value really is user plus system time of the child. Wall time picks up whatever else the machine is doing, and the loop already prints loadAverage next to each run for that reason. CPU time is far less affected, so it gives a fairer comparison.

My plan is to add a cpuSeconds vector to Runs, fill it in the same loop as the other fields, and print one new line after the wall-time summary. That line shows both medians, computed with the existing BenchProcess::median, and their ratio. I am keeping it purely informational. It gets no aim and no MISSED flag, so pass/fail stays based on wall time. If espeak's median CPU time is zero, the ratio divides by zero and printf prints inf or nan. That is acceptable for a diagnostic line. A quick test run should confirm the new line prints with plausible, non-zero values for both programs.